The list-generation test program has grown into one large file that mixes two concerns: checking the lists the window generates, and checking how existing lists are opened again from the menu or by dropping files. All of its scaffolding lives in that one file: the reference sieve, the expected-bytes helpers, window setup, the drop simulation, and the isolated home folder. The opening and dropping tests should become their own test program. Both programs should share one copy of that scaffolding, so the two do not drift apart. Every existing check should keep its current behaviour.

Right now TestListGeneration carries everything itself. An anonymous namespace holds Sieve, an independent Eratosthenes sieve; Grouped, which groups digits with the 0xA0 byte; ListBytes, which builds the expected file header and CRLF lines; and ReadAll. The class has init and cleanup slots. init sets the French locale, calls ResetThousandsSeparator, creates a QTemporaryDir, shows a TMainForm, waits for exposure and switches to TabRecherche. cleanup deletes the form and the directory. The private helpers are child, generate, path, panel, lines and drop. drop builds a QMimeData of local URLs, checks that the drag-enter is accepted, then sends the drop. main points HOME at a temporary directory with a Desktop folder, unsets XDG_CONFIG_HOME, then creates the QApplication.

I want openFromTheMenu, openFailures with its data table, dropsLoadEachFileInTurn, dropsDuringRunAreRefused and dropWithALongPath in a separate test program. That program needs the same setup: the form on the search tab, the temp directory, ModalAnswerer and FileDialogAnswerer, generate for making a list to reopen, drop, lines and path. One option is to copy the helpers into both files. That is the drift I am trying to avoid, especially for init and the HOME isolation in main. So I am putting the scaffolding in a shared header. A ListWindowTest base class will own init, cleanup, the helpers and the form and directory members. A ListWindow namespace will hold the free helpers, and a RunListWindowTest template will do the HOME setup and call QTest::qExec on whichever test class it is given. This file then pulls in the namespace with a using-directive and derives from the base.

The subtle part is the Qt test machinery. QTest finds init and cleanup by name on the test object's meta-object. If they are declared as private slots in a Q_OBJECT base, they should probably still be found through inheritance. I need to check that, and to confirm they run once per test, not twice or not at all. The base must declare no other slots, or QTest would run them as test functions in both programs. The helpers stay ordinary members, made protected so derived classes can use them. The base's moc output has to be built into both test executables.

The order in main matters. HOME has to be replaced before the QApplication exists, because the save dialog reads the desktop location when it opens, and the temporary home has to outlive the test run. The template must keep exactly that sequence. Includes also shift. This file keeps what it still uses directly: QAction, QCheckBox, QElapsedTimer, QProgressBar, QStandardPaths and QTextBlock. The line-edit, push-button, tab-widget, MIME-data, directory and QtTest includes move to the shared header along with the answerer, form, report view and status strip headers. The file's opening comment should describe only what stays: generation, continuation files, the dialog, stops, separators changed during a run, file errors and event flow.

Outside this file, the build needs a new target for the opening and dropping tests, with the moved bodies unchanged. dropsDuringRunAreRefused uses QTimer and this, which still works in the new class. openFailures writes its binary file through path, which the base will still provide.

For verification, the generation program should still run all its remaining slots with the same results. The new program should run the five moved tests, including every openFailures row, with the same messages: "Type de fichier incorrect." and the refusal text about stopping the current process. I would also check that neither program writes into the real desktop folder, since that confirms the shared main kept the HOME isolation.